The compile is about to stop keeping the route plan in memory: when it writes the route matrix file, it sends the points straight into the file as they are computed. The output-writer benchmark relies on a full compile leaving the plan in memory, so once that happens it has no plan left to write. It needs to keep measuring the writer alone, from tables held in memory. I also want a benchmark of just the route plan's step arithmetic on the long scenario, as a lower bound for any compile that produces the route plan.

Today BM_WriteOutputs builds the long scenario, runs compile_long, and then calls write_output_files repeatedly from whatever the compile left in the Scenario. With the streaming change, memorizza_percorso creates CompiledFiles before the reading whenever output may be written. With write_geometry set, that points the route matrix at a sink, so its elements are never held in memory. The plain write_output_files still reads s.route_matrix element by element, so a benchmark built on a full compile would be writing from a plan that does not exist in memory. The loop must instead run on a Scenario whose reading kept the plan in memory.

I will reproduce the compile by hand rather than through memorizza_percorso. I set write_geometry from the benchmark's argument, call memorizza_dati with no sink attached so the plan stays in memory, then call protect_track and stamp. If error_code is nonzero or stamp fails, I skip with an error, which keeps the old behaviour of bailing out when the long scenario does not compile cleanly. One write_output_files before the loop produces the files, so output_bytes has something to measure, just as compile_long's write did before. The loop is unchanged. I could have added a way to make memorizza_percorso keep the plan in memory, but that would put a benchmark-only switch into the compiler. Calling the stages directly keeps the production path as it is.

The second benchmark, BM_RouteStepsAlone, measures the floor that streaming cannot go below. Each step of the route is computed from the two points before it, so the chain is serial. To time it without the reader, I stream one reading into a StepRecorder sink. The recorder keeps the length, turn c and curved flag of each run handed to steps(), and it still advances the tail through route_steps, because the next run starts from those points. I detach the sink afterwards so the matrix does not hold a dangling pointer. The timed loop then replays the recorded runs from a fresh RouteTail of {0.0, 0.0, 0.0, 1.0}, with a no-op point callback. DoNotOptimize on the tail keeps the arithmetic from being discarded, and a steps counter reports the total so the time can be read per step.

Edge cases are few. Runs must be replayed in order, since each depends on the tail left by the one before. The recorded count of last minus first plus one has to be computed in 64 bits, as the sink interface does. Correctness of the streamed file against an in-memory reading belongs in the long-scenario test, which already compares them, not here.